Looking up a child key by name re-folds every unit of a name that the caller has already case-folded while hashing it. On a hot lookup path this is wasted work. Lookups should skip the redundant folding, and the hash values must not change.

Today NameIndex::hash folds inside its loop, calling CaseFold::fold on every unit that unitAt returns. RegistryTree::hashOf passes raw stored units, which is right. RegistryTree::child, though, already holds foldedName and still goes through the string_view overload, so each unit is folded a second time. That gives the same hash only because folding is probably idempotent, and it costs a fold per unit on every lookup. I will move folding out of the templated loop and make it the caller's job: hashOf folds in its lambda, the string_view overload folds for names in any case, and a separate entry point hashes an already-folded view unchanged, which child will use. I prefer this to a flag on hash because each caller states plainly what kind of name it passes. I also plan to define HashKey::process inline in its header so that the default key argument does not cost an out-of-line call.

The byte layout stays the same: owner, then units, then length 4 + 2·count. Stored hashes and lookup hashes therefore still agree. Any other callers of the template overload need a look, since after this they must fold the units themselves. A test should check that the hash of a mixed-case stored name equals the folded-path hash of its folded form under the same key. It should also check that child still finds keys regardless of case.